Reading a form's or user control's controls decides where the header ends by borrowing the start of the declarations section. That is not the header's own end, so when the two differ, controls can be missed or a line in the code can be taken for a "Begin" line. The header should end exactly where its outermost Begin block closes.

Controls_Lesen searches for "Begin <class> <name>" lines only before headerEnd, and today that is BeginnVarBereich. That marks where the declarations start, which is a different thing from where the header block ends. The two agree only when the declarations follow the header directly and the position has been set correctly. Wherever they differ, the search covers the wrong stretch of text. I would rather measure the header itself. The token view already splits the text into statements, so I walk it statement by statement and count depth. Each "begin" opens a level. An "end" that makes up its whole statement closes one. This means "End Sub" or "End If" never counts, and neither does an "end" at depth 0. When depth returns to zero, the header ends at the End position of that token.

Before the first Begin, only VERSION and Object lines may appear. Any other word at depth 0 means the text does not open with a header, so the result is 0 and no controls are read. A header that never closes runs to the text size plus one, so the whole text is searched. I wrap the computation in Trap. If it fails, headerEnd stays 0, which is the cautious choice. Tests should cover nested Begin blocks, a code variable named begin below the header, a module with no header, an unclosed header, and an "End Sub" that must not close a block.